The engine classes, SynthVoiceBank among them, expose public getters such as getVoice, getVoiceRoot and getMixGain purely so that tests can inspect state. That widens the production API for no real caller. Those inspection points should leave the public interface, and every test should keep passing.

SynthVoiceBank has public accessors, getVoice, getVoiceRoot and getMixGain, that exist only for unit tests. The voice and filter classes probably have the same kind of test-only getters, such as getCurrentFrequency and the pan targets. I am removing them from the public section and making a single test-support struct, EngineTestAccess, a friend, with a comment that names its header location. I prefer this to a protected section or a test-only subclass because a friend changes no layout or behaviour and keeps all test reach in one place.

As a result, every test that called those getters must now go through EngineTestAccess. That covers the voice bank tests, the lanes tests and this processor capture fixture. In the fixture, the loop over voice indices still matches on the root. It still converts the current frequency to a MIDI note with the same formula: 69 plus 12 times log2 of the frequency over 440, rounded. It still returns -1 when no voice holds that root. The header has to be included, and the include path for the support directory probably needs checking. The existing assertions are the test, and they should give the same results unchanged.